When every channel is paused, the engine still keeps its output device open and its audio thread running. A paused player goes on waking the CPU and holding the sound device for nothing. I want the engine to let the output go once nothing has played for about a second, so its threads rest while paused. A later play should take the output back at once and carry on from the paused position, with the position unchanged across the rest. This matters on battery-powered and shared systems, and it should hold for both the silent and SDL outputs.

Right now Engine::init opens an output, copies its rate, channels and latency into format_, starts it, and leaves it running until free. render fills silence and asks each stream in the mix list to render. Nothing notices that none of them produced anything, so the output's thread keeps cycling through silent buffers indefinitely. The fix is to count consecutive idle renders and, after about a second's worth of buffers, hand the suspension to a small keeper thread. The suspension can't happen inside render, because render runs on the output's own thread and that thread is what has to end. The keeper waits on a semaphore, so it costs nothing while asleep. It suspends under mutex_. A play bumps a play epoch and, if the output is suspended, reopens and restarts it.

The race I have to close is a play that lands after render decided things were idle but before the keeper acts. render reads the epoch before the streams, and the keeper suspends only if the idle epoch still equals the play epoch. A reopen can fail if the device has vanished, and then I fall back to the silent output and say so once on stderr. free must stop the keeper before tearing down the output, and init must drain any stale signals left from a previous session. Stream::render has to report whether it played anything. The format is re-adopted on reopen because rate or buffer size may differ.

The test, run with device 0 and -1, plays, pauses and waits about 1.6 s. It expects one fewer thread than while playing. Over the next 500 ms, it expects no more than one context switch across the threads created since the test began. It also expects the position to be frozen during the rest. After BASS_ChannelPlay the thread count returns immediately. 150 ms later, the position has advanced by between 0.05 s and 0.25 s, which shows playback resumed from where it paused. Counting switches needs a per-thread /proc reader in the test helpers.